The loopback test server can only answer a request with a short complete response, or hang without answering at all. That leaves the download code's harder cases untested. There is no response that streams without end, no response with a very large declared body, and no response that sends its status and the start of a body and then stalls or drops the connection. I want the server to offer these behaviours as script entries, so tests can check size limits, cancellation, and truncated-transfer handling against a real socket.

Right now OnRead takes the next script status, returns early for Hang, and otherwise writes one complete response: the status line, a Content-Length for the body, "Connection: close", then the body, and then it disconnects. To cover streaming I want four more script entries, all negative so they cannot clash with HTTP statuses or with Hang. Endless sends 200 with "Connection: close" and no length, then streams up to 1 GB. Huge declares and sends 50 MB. StatusThenHang and StatusThenClose each declare 1000 bytes, send only a few, and then either go silent or close the connection.

The large bodies cannot be written into the socket in one go, because that would buffer gigabytes in memory. So I add a Stream helper. It writes 64 KiB chunks while the socket's bytesToWrite stays under four chunks, and it is re-driven from bytesWritten. A shared counter tracks how much is left, since the lambda is copied into the connection. The loop also stops once the socket leaves ConnectedState, so a client that cancels ends the stream rather than leaving it to keep pushing data. When the count reaches zero and nothing is left pending, the server disconnects, which lets Huge finish cleanly.

The header needs the new constants and the Stream declaration. Tests should pin down several things. A client with a size cap must abort on Endless and on Huge. A client must be able to cancel mid-stream. StatusThenHang must hit a timeout. StatusThenClose must be reported as a truncated body, not a success.